Loading key files has no limit on how much the expanded strings can take. Bracketed lines expand combinatorially, so a file of a few hundred lines can turn into gigabytes in memory. Repeated strings are also kept once per copy. Loading should drop duplicate strings. A single file, or a single section of a sectioned file, whose distinct strings go past a sane size should be reported and should contribute nothing. The whole database should also stay under an overall ceiling until it is cleared. The rest of the files and sections must still load normally.

Right now LoadKeyFile runs CAtFilterKeyFileReader::forEachKey and pushes every expanded string into m_lists[key.kind] with its number. LoadKeyList does the same work into one flat list. Neither counts bytes or removes repeats. A line like "[x][a,b,c,d]…" multiplies out, and empty alternatives such as "[,]" produce the same string thousands of times, so both memory use and matcher build time grow without limit. Because the two loaders duplicate each other, I'll put the shared work in one private readKeys helper. It takes a byKind switch so that LoadKeyList can put everything into slot 0.

In the helper I keep the strings in a per-kind std::deque. Deque elements never move, so a per-kind unordered_set of string_views can point at them for dedup without copying. Only distinct strings add to the byte count. I check that count against the per-file bound and then, together with m_keyBytes, against the database bound. Once either is crossed I record why and drop everything collected so far. The reader's callback has no way to stop early, so the remaining lines are still read but ignored. A file over a bound sends one "Skipped - …" message through m_errorSink, tagged with the file name and group, and adds nothing. The per-file check comes first, so a file that crosses both bounds at the same string is reported as over its own. Only a file that is accepted adds to m_keyBytes, and Clear resets it to zero. The bounds default to constants, and a setter lets tests use small values.

Tests should cover several cases. Heavy duplication collapses to the distinct strings with no report. A file that is exactly at the bound loads in full. One byte over, on either bound, loads nothing and gives one error. In a full Load, only the section that goes over is skipped, and other sections and files still match.